A server that floods the client with private messages or chat invitations opens one window per item. Ten thousand of them take gigabytes and minutes. The client should keep only a bounded number of windows open, lose no message text, and stay responsive during such bursts.

Today the notice box helper shows notices only through Show, which calls `show` right away or, while a box of that kind is up, keeps the text for the box that follows. That does not fit private messages that overflow. They arrive inside transaction processing, where no modal box may open. So folding a surplus message needs a way to only keep its text and have the box open later from the run loop. I add Keep, which stores the text and returns true only when nothing of the kind was waiting, showing or dropped. The caller then posts a message once instead of once per item. The existing static helper becomes KeepText so the public name is free. I also add ShowWaiting, which the posted message calls. It does nothing if a box of the kind is already up, because waiting text shows when that box closes. Otherwise it clears `last` and shows everything that waited.

In DoShowMessage I build the title before deciding. If 32 or more CMyPrivMsgWin windows are open, I fold a header line plus up to 4096 characters of the text. Invitations past 16 open CMyChatInviteWin windows are declined. A window-counting template on CWindow serves both cases. The test should play ten thousand messages and ten thousand invitations. It should check that windows stay few, that the folded boxes carry every message, and that no alert appears and the client stays responsive.